The estimate_bytes test only checks the same-rate case, and it checks it against reconstruct_sizes. If the sizing were wrong, the test would agree with it anyway. Pin that case to a number worked out by hand. Also check realistic upsampling targets from 44.1 kHz: the estimate must cover the transform and the collected output and must never shrink for a longer track. Memory planning depends on this figure.

The same-rate test builds ReconstructParams with the Nyquist filter, rates 1 and 1 and padding 8. It then asserts that estimate_bytes(100, p) equals 40 times the u that reconstruct_sizes reports. That is circular, because it restates the formula in terms of the helper. I work it out by hand instead: 100 samples with 8 of padding on each side need a period of at least 116, and the first even, 7-smooth length at or above that is 120. At 40 bytes a sample that gives 4800, so I assert that exact value and document the derivation in a comment.

The same-rate case says nothing about real conversions. I add a test over the targets 88200, 96000, 352800 and 705600 from 44100, built with ReconstructParams::make. The lengths are 1000, 44100, 441000 and 441001, so that one step is a single sample. For each one I check two things. The estimate must be at least sizeof(double) times n plus out_len, since the source transform and the collected output each hold a double per sample. It must also not fall below the previous, shorter length, because the 7-smooth rounding must not let a longer track need less. I avoid exact figures for these cases because they would tie the test to the internal layout rather than to what the memory plan actually relies on.